Several test harnesses that launch the program as a child process each build the same environment by hand: offscreen Qt platform, console messages, and config, temp and runtime directories inside the test's temporary directory. The copies can drift apart. One shared definition of that environment is wanted so every harness launches the program the same way.

Right now `start()` builds its environment inline. It copies `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM` to offscreen and `HALDEN_MESSAGES` to console, and points `XDG_CONFIG_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` at the config, tmp and runtime subdirectories of `dir_`. The update test's `environment()` repeats the same five inserts word for word. I'm moving this into a shared helper, `test::programEnvironment`, in the tests/support area next to `TempDir`. It takes the temp directory path and returns the environment, and each harness keeps only its own extras.

I'm choosing a free function that returns a `QProcessEnvironment` over a shared base class or a helper that starts the process. The update harness still has to adjust the result by removing `TAVRO_EMULATOR`, so callers need to get the environment back and be able to change it. I pass `dir_.path()` so the helper doesn't depend on `TempDir` itself. It must keep the same variable names and subdirectory layout. Existing tests that run the program should still pass unchanged, and that confirms it. Other harnesses probably still have their own copies and need a look.